Today a save that had to fill unreadable sectors with zeros still ends with exit code 0, so a script cannot tell a clean recovery from one with damaged files. Every saving command (recover, scan, search, carve) should end with 1 when any file was saved with zeros, and with 0 when the same card reads cleanly. I also want work on failing cards to be resumable the way ddrescue's is. An earlier ddrescue mapfile should be honoured, and there should be a way to rescue a whole card to an image that a second run can resume from its map.

The CLI read-fault tests currently expect exit code 0 from carve over bad sectors and from search on a FAT16 card with bad ranges. They expect this even though they also check for "damaged: … (8 unreadable sectors)" lines. So a save that zero-filled sectors now counts as success. That is the flaw to fix: the exit code has to say the file was not saved whole. Those two existing expectations move to 1, with a comment on the carve one saying why.

To pin the new rule down across commands, I want a single test. It builds a FAT16 image with a GOOD.BIN and a HURT.BIN and finds HURT.BIN's first sector by matching its first 512 bytes against the image. It then runs recover, scan and search (with --build 1) twice through FaultyImageMount: once with no bad ranges and once with sectors hurtStart+10 to hurtStart+17 bad. The intact card must give 0 and no damaged line. The faulty card must give 1 and "/HURT.BIN (8 unreadable sectors)". Running the same card both ways keeps the exit code from drifting toward 1 for unrelated reasons.

The second need is reading through a ddrescue mapfile. DiskSet::open now takes a MapOptions and wraps each CDiskDev in a DeviceMap. Every read goes through the device that DeviceMap hands back. The maps sit after the disks in member order, since they write back when destroyed and so must go before the disks do. --map keeps the map of one device only, so open refuses more than one path when a map is given. openScanTarget passes the options along. The commands get --map and --retry-bad-areas through addMapOptions; recover is wired now, and the other commands probably need the same. ICarefulReader lets a device that remembers its bad areas answer careful reads itself, instead of ReadSectorsCarefully probing sector by sector again.

For the map test I write a small mapfile by hand. The area before the bad spot is '+'. The 0x800 bytes at (hurtStart+10)*512 are '-', which is 4 sectors. The next 0x800 are '/', and the rest is '+'. recover on the plain image with --map must then exit 1, name HURT.BIN with 8 unreadable sectors, and save HURT.BIN with those sectors zeroed and GOOD.BIN intact. The '/' area must count as bad too; '-' and '/' together make the 8 unreadable sectors here, and the test relies on that. A junk file must be refused before any reading, with the exact message naming the line and "not a mapfile status line".

The image command needs its own test. It uses a 5000-sector random source with bad ranges 1200–1263 and 3990–4009, which is 84 sectors. The first run exits 1 and reports "unreadable sectors: 84". The output equals the source with those runs zeroed. When ddrescuelog is installed, its listing of '-' and '/' sectors must be exactly those numbers, so the map is a real mapfile. A second run with the map must report "failed reads: 0" and still exit 1, because the image is still incomplete, and must leave the output unchanged. Writing the image over its own source must be refused with the stated message, and the source must stay byte-identical.

Alongside this, the fault FUSE server gains --stats FILE. It counts reads, failed reads and bytes read, and writes them on unmount. Plain counters are enough because it runs single-threaded. The counts are for comparing how hard runs work a card, not for these tests' assertions.